The shared GEDCOMs page is still an empty placeholder. It carries only its name and caption, and its Refresh does nothing when a session opens. It should become a real page that shows the shared list from the server, the same way the requests page already does.

Right now featurepages.h declares TFormSharedGedcoms next to the two pages that are still empty, world search and advanced search. Its constructor in featurepages.cpp only sets the object name and the "Shared gedcoms" caption, and Refresh(TWebClient&) is an empty body. The requests page already lives in its own form_requests.h, so I give the shared GEDCOMs page the same treatment. I take the class out of this header, along with its definitions and the FormSharedGedcoms global in the .cpp. Then I include forms/form_sharedgedcoms.h here so code that reaches the pages through this header still compiles. The TWebClient forward declaration is no longer needed here. The header comment is updated to say which pages are still empty.

The new file has to provide the class, the global pointer, and a Refresh that actually runs the shared-list exchange. The object name "FormSharedGedcoms" probably needs to stay the same so lookups by name keep working. Separately, the CLI front end now drives its progress bar from OnSendBegin and OnSendData during upload. A test should check that Sent resets on each send and that the bar maximum equals BodyLength.